E-mail logins block the daemon's single loop while the mail server is checked. A slow or unreachable server stalls everything else, and while the loop waits, a burst of events from the kernel or admission component can overflow the channel and be lost. Mail checks should run without holding up the loop. Any log lines those checks produce must still reach the log in order, and only from the loop. The kernel channel should also have room to hold a burst of events. Where the daemon is privileged, that room may go beyond the system's normal limit.

Today the e-mail login runs the mail check inline. The check calls one of pop3_check, pop3s_check, imap_check or imaps_check, and the call includes a plain blocking connect. The whole loop waits on it. I am moving the check onto a pool of workers, with the result finished on the loop. The mail code writes token lines through core::log_token, though, and a worker should never write the log itself. Adding a lock around the log would keep it usable from threads, but it would not keep lines in the order the loop emits them. So a worker-local capture is the better fit. While a TokenCapture lives, log_token in that thread appends to a caller's vector instead of writing the log. The loop later replays the held lines with log_token("%s", line). The capture has to be per thread and restore any previous target when it goes away, so it keeps the previous pointer. Lines written by other threads, or after the capture ends, must still go to the file.

The kernel channel is the other half. Once the loop is free it reads the events from the kernel or admission component on it again. Still, a burst of events can arrive while the loop is busy elsewhere, and the default receive buffer may drop them. I will ask for kKernelReceiveBuffer (1 << 20) on both the AF_UNIX form and the netlink form, right after the socket is made. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. The size is only a wish, so a failure is not an error.

Tests should pin two things down. The first is that a worker's captured lines land in the vector in order, while a later line from the main thread reaches PORTALD_LOG_FILE alone. The second is that create_kernel_channel's SO_RCVBUF reaches the constant. That second check only holds if rmem_max allows it or the test runs as root, so otherwise the test should skip rather than fail.